The stand-alone prediction tests build their all_tides.dat tables by hand. Format strings copy the wave-row layout, and the head, the explanatory block and the origin and drift lines are typed in. If the program's writer of all_tides_out.dat changes, these tables no longer match what users actually feed back in, and the tests keep passing anyway. The tables should be exactly what the program writes, including the explanatory block from the shipped out_text.inp. Then the reader is checked against the real file. This also covers the drift line, in both the form the program writes and the form a user edits.

Today `layout_row` formats a wave row with its own copy of the layout string (I5,A10,A5,2F13.9,F12.6,F10.6,4F9.4). `table_head` builds everything above the rows from literals: both heading lines, a made-up input-file line, a one-line explanatory block, an origin line formatted from year, month, day and hour with the longitude hard-coded as -8.4, a drift line passed in as raw text, and one band. This text is what the reader of all_tides.dat is tested on. It only matches the real all_tides_out.dat as long as someone keeps the two in step by hand. In particular, the explanatory block the program writes comes from out_text.inp and is much longer than the single line typed here. So the reader's skipping of that block is barely exercised.

The fix is to produce the tables with the program's own writer pieces rather than a third copy of the layout. I will use the head, `OUT_TEXT` on the shipped example out_text.inp, the origin with longitude and drift, the band lines and the wave row. I could keep the format strings and compare them against the writer in a separate test. That still leaves two descriptions of one file, though, and the head and explanatory block would stay fictional. The round-trip test against SIGNAL builds its table the same hand-made way. It needs the same treatment, with its origin taken from `t_origin` and the station longitude.

For rows, I fill the writer's value record and return its row text: nr, the Doodson code, the name padded to 4, the speed as 15 times cpd, cpd, cpd/24, amplitude, MSD amplitude and phase. For the head, `table_head` runs in a temp folder of its own. It copies example/out_text.inp from `QOR_SOURCE_DIR` and sets `dname` to the padded data\station.dat so the block has its input-file name. It then opens all_tides_out.dat through `open_in_folder_b`, writes the pieces, closes all units and reads the file back. Every caller already used 2023-01-01 00:00, so the date parameters go away in favour of the fixed epoch `h2023`. The longitude becomes 8.4, as the program would write it for the station.

The drift cases need care. Before, "unedited" meant a zero drift behind the star, so a reader that ignored the star would pass by accident. Now both drift cases carry 2.5. The unedited one keeps the writer's "*" and the edited one has that "*" replaced by a blank, which is what a user does to have the drift added. The replacement finds the first '*' in the origin text only, not in the explanatory block, so the block's contents cannot be hit. It relies on the origin text having exactly that star before the drift value, which probably holds. The test should still fail loudly if it stops holding.

The temp folder must not disturb the folder the prediction test itself runs in. `table_head` therefore returns the text before its own folder goes away, and the callers write it as all_tides.dat wherever they need it. The free-rows case keeps the real head and appends hand-written rows, because it tests the reader's tolerance of free-format rows rather than the layout.

The tests should pin down a few things. The reader must accept the full file the program writes, long explanatory block included. A star before the drift value must suppress a nonzero drift, while a blanked star must apply it. The predicted values of the existing cases, such as the 2 cpd wave as cos(30 h degrees), must stay unchanged.